The main window's commands are tied too closely to its widgets. The drive-info commands need the three real label widgets and a concrete folder-tree control. The data-list filter needs the whole window just to read and set its title. Several commands reach the data list's model through the list widget. The same three drive labels are also bundled in more than one place. I want each command to depend only on what it actually uses, so it can be exercised and reused without building the full window. Behaviour must stay exactly the same: labels, title text and file lists change as they do today.

In bindCommands the form builds a local lambda, driveLabels, that packs references to DriveTypeLabel, VolumeLabelLabel and SerialNumberLabel into a DriveLabels. That lambda is captured by value into three places: the GetDriveTypeAction binding, the GetSerialNum binding and the DriveComboBox1 driveChanged connection. FormShow builds the same bundle again inline. DriveLabels holds QLabel references and the drive functions take a DirectoryListBox. So the drive code can only be driven by real widgets of those exact types.

I am changing DriveLabels to hold three text sinks, each a function taking a QString, and letting the drive functions accept the FolderTree interface. Once that is done, the cleanest way to stop repeating the bundle is a const member on the form, driveLabels(). It returns three small lambdas that call setText on the matching label. Every caller uses that member: the two action bindings, the drive-change handler and FormShow. The closures therefore only need to capture this. Each DriveLabels is built and used within one call, so the setters never outlive the form.

The filter command is the other spot where a widget type leaks in. DoFilterDataListExecute currently receives *this, but as far as I can tell it only reads and writes the window title. I will pass it a getter returning windowTitle() and a setter calling setWindowTitle() instead. I prefer that to inventing a narrow window interface the form would have to inherit: the drive labels already use plain function members, and staying consistent keeps the command modules free of Qt window classes. I still need to check the declaration in the filter module and update it to accept that pair.

The data-list model is reached today as DataListBox->list(). That goes through the widget even for clipboard copy, saving, both renames and drops. The form will own a PathListModel named DataList, created in createState next to FilePathListBox, and hand it to the DataListBox constructor. The two are then the same object, so clipboard copy, SaveFileListDataListExecute, ReNameAllFileExecute, FileExtToNewExtExecute and dropEvent can all take *DataList directly. Ordering matters here. createState must run before createControls, or the widget would get a null model. I will confirm that in the constructor.

Alongside this, StopButton belongs with the controls rather than the search code, so its include path moves to controls. The form keeps one StopButton instance, created right after SearchingButton, instead of building a temporary in searchContext. FileOperation becomes a unique_ptr, which drops the FileOperationCreated flag. The tests currently poke at public widget fields, so they will switch to accessors such as directoryListBox1(), driveComboBox1() and driveTypeLabel(). Those accessors need adding to the header, and any other direct field users need a look.

The tests should pin down the observable behaviour. The three labels must keep their design texts, "Type:", "Vol:" and "Ser:", and no volume type query may happen before the first show, even when driveChanged fires, because the FormReady guard stays in the handler. After show, a drive change should refresh all three labels, and screen readers should still read the shown texts. For the filter, a test should check that the title is read and rewritten through the callbacks. A test for dropping files should confirm they land in the same model the DataListBox displays.